Large stores that grow by many small appends spend much of their time faulting in fresh pages. The kernel zeroes each new page on first touch, and that happens on the same thread that fills the store. Today the pages are mapped in only when an append's range is big enough to warrant it. A store that grows piecemeal therefore meets every fresh page itself. I want the zeroing of pages well ahead of the store's end to overlap with the filling. It should stay only a hint, and nothing past a bounded window should be touched.

Today Grow_large only reserves capacity when the store runs out. Populate maps pages in at once, but only for ranges of 64 KB or more. A large vector that is filled by many small appends therefore takes its page faults one at a time on the filling thread. The cost is the zeroing of fresh pages, and that work could run alongside the filling instead of in its path. So I want a second thread to map in pages ahead of the store's end. Mapping right at the end would race the writer. Mapping far ahead would waste memory. I pick the 2 MB window after the next one, requested once each time the end crosses into a new window. Map_ahead in the header works that out and skips rooms under 16 MB. Grow_large calls it after any reserve.

On the source side, Populate_ahead clips the window to [base, base + room) and returns early if nothing is left. It hands the range to a single detached pthread, created lazily on first use. I use pthread rather than std::thread so I can give it a small 256 KB stack, because it only calls Populate_pages. The queue is a fixed ring of 16 entries guarded by a mutex and a condition variable. When the ring is full, requests are dropped, since the whole thing is a hint. If thread creation fails, I record that and never try again. The mapper object is leaked on purpose so the thread can outlive static destruction.

The test should reserve 16 windows and populate a few pages first, skipping if the system does not populate on request. It then calls Map_ahead toward a point inside window three. It polls mincore until the window after the next is fully resident, with a bounded wait. It then checks that no page between the first few and that window is resident, and that none after it is.